In an owner-drawn list box, the dotted focus rectangle is not kept in step with the keyboard focus. When focus moves from one item to another, the old item's outline can stay on screen, so two items look focused. When the selection changes on the item that already has focus, its outline can disappear even though focus has not moved. Each item should show the focus outline exactly when it holds focus, and never leave stale outlines behind. This matters because keyboard users rely on that outline to see where they are in the list.

Today `DrawItem` in `ListBoxPeer` does two things. It repaints the item (background, text colour, font, text) only when there is a real item and the action includes `ODA_DRAWENTIRE` or `ODA_SELECT`. Then, separately, it calls `DrawFocusRect` only when `itemState` has `ODS_FOCUS` and the action includes `ODA_DRAWENTIRE` or `ODA_FOCUS`. `DrawFocusRect` is an XOR, so a second call on the same box removes the outline. When focus leaves an item, the system sends `ODA_FOCUS` with `ODS_FOCUS` cleared. The current condition skips that call, so the old outline is never inverted away. When only `ODA_SELECT` arrives for the focused item, the background fill wipes the outline and the focus check rejects the action, so the outline is lost.

I want to split the handler into two clear cases. If there is no item (`itemID` is -1) or the action is focus-only, I don't repaint. I just invert the focus rectangle when `ODA_FOCUS` is set, whatever the state says. That call draws the outline on gain and erases it on loss. Otherwise I repaint the whole item and then draw the outline if `ODS_FOCUS` is set. The fresh fill has already removed any earlier outline, so drawing from the state is correct. I prefer this to keeping the paired conditions and adding more flag checks, because that keeps repaint and XOR toggling mixed together, and that mixing is what caused both bugs. Early return also flattens the nesting. While doing this I can fold the background choice into one expression: the highlight brush when selected, otherwise `Colors(dc)`, falling back to the window brush and text colour when that is null. That behaves the same as now.

Edge cases. A message that combines `ODA_FOCUS` with `ODA_SELECT` goes down the repaint path and uses the state, which is right. In an empty list box the focus message arrives with `itemID` -1. The toggle path handles it without touching `List`, so no out-of-range item is read. One behaviour shifts slightly: an `ODA_DRAWENTIRE` with `itemID` -1 and `ODS_FOCUS` no longer draws an outline. I believe the system signals focus there through `ODA_FOCUS`, but that is worth confirming. Nothing else should need to change, though I should check that `Colors` still sets the text colour when it returns a brush.

A test should render to a memory DC and check that moving focus between items leaves an outline on only the new item. It should also check that changing the selection on the focused item keeps its outline, and that focus entering and leaving an empty list box leaves nothing behind.